The overlay host still tells the HUD page things by running scripts built from text. It sets the chart handle, copies provider keys from QV_AIConfig.json into the page's own storage, pushes QV_OpenPositions.json into the PnL badge, and starts an on-demand evaluation. The text in those scripts comes from bridge files that other programs can write. Bridge text should reach the HUD only as data the page receives, never as script the host composes and runs. Provider keys should stop being seeded into the page's storage.

Right now BuildChartIdentityScript defines window.__qv_chart_hwnd as a document script. BuildKeySeedingScript parses the config text and, guarded by OwnDocumentCondition, fills missing entries of the localStorage vault 'qv_byok_vault' for gemini, deepseek, openrouter, openai and claude. BuildPositionsPushScript parses the positions, sums profit over tickets other than '0', stores the first entry as window.__qv_market_meta and colours the badge. BuildEvaluationCallScript calls window.triggerEvaluationNow with a fixed sentence. Two of them wrap bridge text in JsStringLiteral and JSON.parse, so the host carries page logic as string fragments. The page also ends up holding a copy of the keys.

The code suggests keeping these builders, since JsStringLiteral is careful and a test checks that a hostile file stays inside the literal. I would rather stop composing script altogether. The host sends JSON objects, the way the order fate is becoming a JsonValue with a "type" field in place of a qvOrderFate call. The HUD then does the badge arithmetic and chart bookkeeping itself. The evaluation sentence stays a plain constant in the header, to be sent as a reason. So all four builders go from this file, along with their declarations and the <cstdint> include that only the handle needed. I keep JsStringLiteral, because the remaining tests still exercise it. I still need to check whether OwnDocumentCondition has any caller left once key seeding is gone.

Whatever replaces the document script has to keep its guarantee. The HUD must know its chart handle, "0" in the studio, from its first tick and again after a reload, or it will read the wrong snapshot files. Keys move to the workspace secrets store, so the host's message handling and the HUD must be updated together. In the PageScripts test I drop the breakout assertions that call the removed builders. A test should pin down the push shape: each field is a JSON string, and hostile text comes back verbatim as a value.